The main window has no way to export the harvested data as a package, so users cannot take their collected links and pictures elsewhere. They want an export command that shows its progress while it runs, can be used alongside the harvest and the picture downloads, and does not leave the window in a broken state.

The window already owns long-running jobs: a HarvestRun, and m_pictures, a PictureDownload held in a unique_ptr. The comment on m_pictures says it is destroyed before the table, like the harvest. I want export to follow that pattern. I forward-declare an ExportRun class and hold it in m_export, placed next to m_pictures. Members are destroyed in reverse order of declaration, so putting m_export after the table and the page cache means it is torn down first. That matters because the export reads both. A raw pointer or a parented QObject would make that ordering harder to see.

The interface the window implements needs a progress callback, setExportProgress(done, total), as an override beside setUpdateProgress. So the base interface and the export logic change too. I also need an exportPackage() slot wired to a command button. setButtonsEnabled probably has to account for a running export. A test should check that progress reaches total, and that closing the window mid-export tears down cleanly.